The documents shell-folder id 5 is hard-coded as a bare literal in the platform interface, and its comment repeats that number. When the same id is needed elsewhere, the copies can drift apart. There should be one shared definition of the documents folder id, with this interface deriving from it.

Right now the interface declares `static constexpr int DocumentsFolder = 5`, and the comment on `GetSpecialFolderPath` also says "only 5 (documents) is used". So the magic number sits in two spots in this header. Other parts of the program probably need the same id too, for example when they call `GetSpecialFolderPath`. Every extra literal copy is a chance for a mismatch. I want the value to come from the program-wide constants header, which this file will now include. `DocumentsFolder` then becomes an alias for `DocumentsFolderId`.

I'm keeping `DocumentsFolder` as a class member rather than deleting it, so existing callers keep compiling. The comment will name `DocumentsFolder` instead of the number. I still need to check that `DocumentsFolderId` is defined in that header as a constexpr int with value 5, and find any stray literal 5 used as a csidl elsewhere. A compile-time check, or a test, should pin `DocumentsFolder == 5`.